The tool can print a program dump as a listing, and it can convert, list or split a bank of dumps. It has no way to show how the user algorithm's signals are routed. Users want a command-line switch, --dot, that writes the algorithm's routing graph in place of the listing. Drawing a graph does not fit with the bank modes, so asking for both must be refused with the usual error and usage text, just as --all, --list and --split already refuse each other.

At present the argument scan in readBankMode looks at each long option before endOfOptions. It maps the option to a BankMode through bankModeOf, skips anything that maps to kNone, and complains when a second, different mode shows up. A repeated mode is accepted. The complaint names only --all, --list and --split. parseCommandLine then walks the arguments again and skips over long options, stepping past a value when takesValue says there is one. Once --dot joins the long-option table, both of these places have to know about it, and bankModeOf's switch also has to cover the new enumerator.

I could treat --dot as a fourth BankMode. It is not one, though: it changes what a single dump produces. The run options already hold per-run flags such as cgiPage, so the graph belongs there as routingGraph. bankModeOf gives kNone for kDot. readBankMode keeps a local drawsGraph flag, so --dot can still take part in the exclusion check without touching line.bankMode. A --dot clashes if any bank mode has already been seen. A bank mode clashes if --dot was seen, or if it differs from the earlier mode. Because of this, --dot given twice and the same bank mode given twice are both accepted. The error text grows to name --dot. parseCommandLine sets line.options.routingGraph when findLongOption returns kDot, and it needs no value skip.

Tests should pin the order-independence of the clash in both directions: --dot after --all and --split after --dot. They should also check that --dot --dot is fine, that the error message and usage go to the right sinks, and that routingGraph is set. The fuzz harness's input layout moves to add a --dot bit, and it leaves --dot out whenever a bank mode is chosen.